In the print preview window, a screen reader announces the previous-page and next-page buttons and the current-page field with no names, because none has a visible label beside it. Blind users cannot tell these controls apart. They should be announced by meaningful, translated names.

The preview dialog's constructor runs setupUi, then sets the window attributes and flags. Nothing gives LastPg, NextPg or curPage an accessible name. Icon-only or unlabelled controls have no text to fall back on, so assistive technology reads them as bare buttons or edit fields. I want to set accessible names right after setupUi, as the other windows are doing in the same sweep. The two navigation buttons get tr() strings, "Previous page" and "Next page". For the page field I use LanguageText(78) so it matches the program's own translated caption. That means including LanguageText.h here. I still need to confirm that entry 78 really is the page caption.

I considered adding buddy labels in the form, but that would change the visible layout for no sighted benefit. A plain accessible name is the lighter fix. A test should open the preview and check that each of the three widgets reports a non-empty accessibleName, and that curPage's name equals LanguageText(78).